The word library needs a window that works almost exactly like the chart form: the same tabbed pages, status verdicts, tool bar, list painting, saving and printing. Today the only way to get that is to copy the whole form, because nothing in it can be changed. A few things differ: where the help file and dialogs start, the chart tool bar and its opening series, how a tab's page kind is decided, and how saving and printing work. The word library's window should reuse the chart form, adjust only those parts, and leave the chart form itself behaving as it does now.

Right now TGrafForm is closed to a subclass. Its constructor runs setupUi, wires the speed buttons, sets GrafForm, calls FormCreate and then WatchKeys. FormCreate builds HelpFilePath from InstallDir() directly. PageControl1Change decides the page kind inline: a page with a non-empty Note counts as kind 1, and any other page gets its tab index. UpdateStatus colours and fills StaticText1 and StaticText2 in its own body. AddChartPage picks tool buttons from Mode in place. Every handler a second window would change is non-virtual, and helpers like SetTabCaption and OuterSize are private.

I plan to let the word library's window derive from TGrafForm. The operations it does differently become virtual: UpdateStatus, the two series builders, FormPaint, save, print and PrintBitmap. The smaller differences become protected hooks with defaults that keep today's behaviour. InstallDirectory returns InstallDir(). DialogFolder gives the host path of the install Data folder. MakeChartToolBar holds the current Mode-based buttons and the text-only button style. PageKindOf holds the Note rule. DrawPageSeries takes the chart being drawn, so the header needs a forward declaration of TChart. The alternative the code itself suggests, branching on Mode or on another flag inside each method, would spread word-library cases across the whole form. Copying the form would duplicate all the paging and key handling. Hooks keep each difference in one place.

Construction order is the delicate part. FormCreate calls InstallDirectory, and a virtual call made during the base constructor resolves to the base version. The derived window also has components of its own that must exist before creation logic runs. So I am adding a protected constructor that takes an empty tag type. It does the form definition only, and the derived class calls FormCreate itself. The public constructor delegates to it and then calls FormCreate, so a plain TGrafForm still ends up fully created. One side effect is that WatchKeys now runs before FormCreate instead of after it. If FormCreate creates widgets that need key preview, they would be missed, so that needs a look.

To let the subclass reuse pieces without copying them, I am pulling the verdict display out of UpdateStatus into ShowVerdicts. UpdateStatus calls it only when status is set, as it does now. I am also moving the chart-printing path into PrintChartPicture. It throws when CurrentPage or its Chart is missing, takes the ScratchSnapshot, and sends it to PrintBitmap with divisor 16. FormCreate, OuterSize, ShowVerdicts and PrintChartPicture become protected, and SetTabCaption becomes public.

Elsewhere, AddChartPage must call MakeChartToolBar, and PageControl1Change must call PageKindOf. The save and open dialogs should probably start in DialogFolder, and chart drawing should go through DrawPageSeries. That wiring still needs checking in the rest of the form.

Tests should show that a plain TGrafForm is unchanged. HelpFilePath should still be the install directory plus the Data help file. A page with a note should still report kind 1 at any tab, and a page without one should report its index. Mode 0 and 3 should still get the 3D, bar and line buttons, and Mode 2 only 3D. Hard and soft verdicts should still show red and blue, and others black. A subclass overriding InstallDirectory should have that override reflected in HelpFilePath, which proves FormCreate runs after the derived object exists.